The decoder has two separate routines for reading a little-endian unsigned value of 1, 2, 4 or 8 bytes. GetSizedVal assembles its value one byte at a time in a loop. The channel-group decoder has its own switch over the width, placed further down the file. Both should use one shared reader that takes the width-specific paths, and it should sit early enough in the file for both callers to reach it. Fixes to this logic would then land in one place, and GetSizedVal would no longer read byte by byte.

Right now GetSizedVal turns halfBytes into a byte count with BytesOfHalfBytes. It then ORs each byte into a 64-bit value, shifted by eight times its index, and advances the cursor. Further down, LoadBase does the same job for a group's base in DecodeChannelGroups. It switches on the width: p[0] for 1 byte, U16 for 2, U32 for 4, and two U32 reads combined for anything else. The two routines produce the same value. LoadBase is declared after GetSizedVal in a later anonymous namespace, so GetSizedVal can't call it as things stand.

I'll move that switch up next to BytesOfHalfBytes, in the first anonymous namespace, under the neutral name LoadLittleEndian. Its job isn't tied to a group base any more. GetSizedVal will call it with its byte count, and DecodeChannelGroups will call it where it used LoadBase. I'm keeping the switch rather than the loop because it uses the existing U16/U32 helpers and makes fixed-width reads. The catch is that the default branch treats every other width as eight bytes, while the loop honoured whatever count it got. So the two agree only if BytesOfHalfBytes returns 1, 2, 4 or 8. I need to check that function's table before relying on this. Another width would now read eight bytes, which could go past a buffer, or land in the wrong branch. DecodeChannelGroups already checks that baseBytes plus valueBytes fit before it reads, and that check stays.

A test should decode sized values at each width with known byte patterns. It should include high bytes set in the 8-byte case, to catch a broken 32-bit shift. It should also confirm the cursor advances by exactly the byte count, and that channel-group bases still decode the same as before.